The online dialog tests each keep their own identical helper for clicking a dialog's OK button. When these test sources are compiled together, such duplicated file-local helpers collide. I want one shared helper that both test files use, with their behaviour unchanged.

This test file defines its own ClickOk next to the other small helpers such as Text. ClickOk finds the dialog's child QPushButton named "OKButton" and left-clicks it with QTest::mouseClick. Another online test file carries a byte-for-byte copy. Elsewhere, file-local names like Caption and HelpTopic are being renamed to distinct ones, and Eventually is moving into DialogKeys. That probably means sources are being merged into shared translation units, where two identical anonymous-namespace definitions clash. Renaming one copy would remove the clash but keep the duplication. Because both files need exactly the same behaviour, I'd rather pull it into one header and include it from both.

The shared definition must be inline, or declared in a header with a single definition, so that including it in several units doesn't violate the one-definition rule. It also has to pull in the QTest, QDialog and QPushButton headers itself. It should keep looking the button up by the "OKButton" object name. These tests don't pin any new behaviour. Both suites should still drive their dialogs to acceptance exactly as before, and both should still build when compiled together.